Captures never switch on ITM synchronisation packets, so after one damaged byte the decoder can stay lost for good. Captures should enable them by default, and users should be able to opt out with --no-sync. The doctor command should also report whether sync is on, and why when it is off.

The header holds TraceRegisters, which is read back for the doctor, along with the describe helpers used for its register table. Today it covers DEMCR, the ITM registers and the TPIU registers, but not DWT_CTRL. That register decides whether sync packets can be generated at all: ITM_TCR.SYNCENA does nothing unless CYCCNTENA is set, SYNCTAP is nonzero and NOCYCCNT is clear. So I add an optional dwtCtrl field next to the ITM values and declare describeDwtCtrl beside the other describers. The doctor table can then print CYCCNTENA, SYNCTAP and NOCYCCNT.

The implementation has other work to do. The register table needs a DWT_CTRL row. explainSync should report sync as on or off, and give the period when a clock is known. setUpTrace has to take a request carrying the sync flag, because one more bool would crowd its parameter list. Tests should pin down the exact register call sequence, including TSENA and SYNCENA set in one write, and confirm that --no-sync leaves DWT and ITM untouched. They should also check that when NOCYCCNT is set the capture warns, skips every write and still runs.